Choosing one of the split-screen layouts (single pane, two panes side by side or stacked, three panes) from the Home screen or the layout pop-up shows an empty screen. Selecting a layout should display that arrangement of data panes, so users can actually view their sensor streams in the chosen layout.

Today `MainWidget::getBocucWidget` knows only `ScreenId::Home`, which builds a `ManhinhHome` wired back to `HandleBocucSelected`. Every other id falls through to `emptyScreen()`. So `Layout1`, `Layout2Horizontal`, `Layout2Vertical` and `Layout3` are reachable from the UI but produce nothing. The layout widgets (`Bocuc1Manhinh`, `Bocuc2Manhinhngang`, `Bocuc2Manhinhdoc`, `Bocuc3Manhinh`) live in `widget/manhinhchinh/bocuc.h`. They take the data stream, so I pass `*stream()` to each, include that header, and add one case per id in the same switch. Any id still unhandled keeps falling back to `emptyScreen()`.

A test should select each layout and check three things: the content is a `BocucLayout`, it has 1, 2, 2 or 3 panes, and `runControl().screenId()` follows the selection. I also want to check the pop-up path. Pressing the layout button twice should leave a single `PopupBocuc`, and clicking thumbnail "bocuc4" should land on `Bocuc3Manhinh` and `ScreenId::Layout3`.